The request-building benchmark goal reports a subject-to-baseline ratio that looks distorted. One-time costs, such as first-use setup, leak into the timed rounds and affect how many calls a round gets. When a ratio looks wrong there is also no way to see the raw per-round numbers behind it. I want ratios that measure only steady-state work, plus an opt-in way to dump the timings for diagnosis.

callsPerRound picks a round size by doubling from one call until a round lasts at least `minimum`. Its very first timed call is the first time `work` runs. Whatever that call lazily initialises is billed to the single-call probe, which can end the doubling too early and leave rounds with too few calls. The request goal makes this worse: its subject builds its parameters through a function-local static on first call, and its baseline allocates a fresh string on every call. I run `work` once untimed before doubling, rather than special-casing each goal. The goal itself moves the parameter building into `setUp` and captures a prepared string, so both sides time only the operation. When those shared pointers are filled relative to the calibration call depends on when `setUp` runs, which I still need to check.

For diagnosis I print to stderr only when ZV_BENCH_VERBOSE is set. That keeps normal output unchanged, and it needs <cstdlib> for getenv. Each goal without a fixed baseline prints its name, the subject and baseline medians in microseconds, the calls per round, and then each round's pair. A test can pin down that without the variable nothing extra is printed.